When two users save invoices against the same server database, the errors they get back are raw engine text such as "deadlock / update conflicts with concurrent update", or a unique-key violation on the invoice number. Users should see a plain explanation that another user changed the data, or that the number is already taken, so they know to retry. That needs the engine's error codes, which today are lost when an error is raised.

ibAutoTransaction's constructor and Commit throw ibException built from GetErrorMessage() alone. The status vector's numeric codes never travel with the exception. Anything that later turns it into a DbException can only look at the text. Matching on text is fragile: it depends on the client library's wording and locale. The codes, such as isc_deadlock, isc_update_conflict, isc_lock_conflict, isc_lock_timeout and isc_unique_key_violation, are stable. So ibError gains GetErrorCodes(), which returns StatusCodes(m_status). Every place that raises an error from the status vector should pass the codes along with the message: ThrowError, ibReader's fail lambda, and these two throws here.

The ibReader fail lambda calls Close(), which probably resets the status, so it has to copy the codes before that call. Here Start and Commit throw right after the failing call, with nothing in between. I should check any other throw sites that still pass only a message.

A test should pin down that MakeDbException maps each code set to the intended wording. A unique-key violation on any constraint other than the invoice-number one, and an error with no codes, must both keep their original text.